On the server database engine, the kit-pull test cannot give its second connection a short lock wait. The setup statement does not run there, so the test fails before it exercises the locking. It needs a working 50 ms lock timeout on both engines, as the file engine already has.

The test opens a second Database, "other", and sets a short wait so that its UPDATE on PartNo 'B' fails fast while the pull holds its rows. The file engine uses "PRAGMA busy_timeout = 50", and the server engine uses "SET lock_timeout = 50". The server statement probably fails because Database::execute goes through a prepared statement, and the server does not accept SET as a preparable command. The && inside the QVERIFY then fails the test. The same setup is in another test that I have to mend in the same way.

I could add a special raw path to Database for utility commands. It is simpler to keep execute as it is and express the setting as a query: "SELECT set_config('lock_timeout', '50', false)". With false the setting lasts for the whole session, the same as SET, and not just for one transaction. That matters because the UPDATEs run after this statement. The test should still check that changedMeanwhile matches what each engine allows while the pull holds its locks.